Our ZIP reading is a thin imitation of the old miniz calls. It looks entries up by name, with a case flag. It cuts long names to fit the caller's buffer. It trusts the sizes an archive declares. It will unpack folders and symbolic links as if they were files, and it cannot open an empty archive at all. I want archives read by entry position, with names returned whole and too-long names refused. Entries that are not plain files, or that inflate beyond their declared size, should fail. Damaged or truncated archives should not open. Theme and track import depend on this behaving predictably.

Today `mz_zip_reader_init_file` just calls `unzOpen64` and keeps the handle. `mz_zip_reader_get_filename` starts again from `unzGoToFirstFile` and steps forward for every index it is asked about. It reads the name into a 65536-byte stack buffer and copies it, cut short, into whatever buffer the caller passes. Extraction looks the entry up by name, and the only choice is case-sensitive or not. The tests pin this down as intended behaviour: a name truncated to "first/E" and a lookup of "doc.kml" that finds "Doc.KML". Nothing compares what inflating produces with the size the central directory declares, and nothing stops a folder or a link being handed out as data.

The cause is that the layer copies miniz's API instead of describing what callers need. The callers, themes and KMZ tracks, want to list entries and take one by position. Lookup by name without regard to case can match several entries. A silently shortened name is worse than no name. So I am replacing the shim with a reader class. On open it walks the central directory once and records each entry's position. After that it answers `entryCount`, `entryStat(index, …)` and `extractToMemory(index, data, maxBytes)`, plus extraction into a file. I considered keeping the miniz names and tightening them, but the flag and buffer contracts are exactly the problem, so I am not keeping them.

There are limits at open and per entry. An archive with more than 20000 entries is refused whole. A name longer than 4096 bytes makes `entryStat` fail for that entry, while a name of exactly that length comes back intact. Extraction refuses entries that are directories by trailing "/" or by attributes, symbolic links and other special entries, encrypted entries, and entries declaring more than `maxBytes`. It also fails when the inflated data runs past the declared size or the checksum does not match, and the output string is left empty in that case.

The edge cases at open are the ones I want the tests to cover. These should all fail: an empty file, plain text, a missing path, and an end record claiming zero entries while the central directory holds some. A copy of a good archive cut at every length short of the whole should fail too, and the sanitizers watch that reading. An empty archive written by our own writer should open with no entries, even though minizip itself cannot open it. A failed open must not poison the object: the same reader should then open a good archive and report its two entries. `close` should reset `entryCount` to zero, and `entryStat` should fail afterwards.

Writing folders, links and entries whose declared size is smaller than their content needs a fixture that does more than the product writer. That belongs in shared test support so the KML tests can use the same fixture. Their local `writeZip` goes away, and their KMZ round-trip check moves to the reader by index. It expects exactly one entry named "doc.kml" whose content equals the written KML. The theme importer and KMZ reader are probably the remaining users of the old calls and still need a look so they move to the index API.

In this file, the existing byte-flipping check stays: corrupting bytes in the middle of the "digits" entry must make index 2 fail while index 0 still reads "<kml/>". The big entry must fail under a 1 MiB limit and succeed under 4 MiB. I will also factor the pseudo-random digit generator into a helper, since two tests now need incompressible content.